The startup benchmark no longer reflects how the program starts. It only times a store that loads every file at once, and the time to free that store counts as part of each load, even though the program keeps its data until it quits. The program now loads the players file on the store's writer thread while the window comes up. I want the benchmark to also measure that path, at realistic sizes. It should report how much CPU the main thread spends and how long it takes until the records are available. This shows whether the background load keeps the main thread free.

Right now BM_StartupLoad builds a PlayerStore as a local inside the timed loop and reads players().size(). The store's destructor runs at the end of each iteration, still inside the timed region. For 100000 players, tearing down the records, the index and the writer thread is real work. That work is not part of a load, because the program holds what it loaded until it exits. So I'll hold the store in a unique_ptr and reset it between PauseTiming and ResumeTiming. The at-once measurement then stays a load-only number that the tests and the export path still care about.

The bigger gap is that the app now constructs its store with Loading::behind. The benchmark never exercises that path. Its wall time alone would mislead. The point of loading behind is that the main thread sleeps in its event loop while the writer parses, so two numbers matter. The first is the main thread's own CPU: creating the store, loading the small files, and applying the moved-in records when the queued call lands. The second is the wall time until the records are there. For the first I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which counts only the calling thread and not the writer. That ties the benchmark to a POSIX clock, which I accept here. Both values accumulate across iterations and go into counters with kAvgIterations, so they read as per-load averages next to the usual timings.

To wait, I'll run a QEventLoop and quit it on loadedChanged. The order matters. I connect first, then check isLoaded(), and only exec if it is still false. The apply probably always arrives as a queued call, but if the load were already applied before the loop starts, the signal would have fired with nobody listening and exec would hang. I considered QSignalSpy::wait or polling processEvents. The first pulls in the test library, and the second burns main-thread CPU and would pollute the very number I'm measuring. The event loop needs a QCoreApplication. The file already includes it and probably creates one in its main, but I should confirm that. After the wait I'll read players().size() through DoNotOptimize, then reset the store untimed as in the other benchmark. Because the load is applied by then, the destructor's path for an unapplied load is not involved.

I'll run the new benchmark only at 10000 and 100000 players. At 1000 the writer hand-off would dominate and say little. I'll register it right after BM_StartupLoad so the two read side by side.

What the results should pin down: loaded_ms should land near the at-once load time for the same size. main_cpu_ms should be a clear fraction of it, covering the small files and the apply but not the parsing. If main_cpu_ms ever approaches loaded_ms, work has crept back onto the main thread.